The DataRecord tests and the neighbouring model sources do not follow one consistent layout. Some switch cases, loop bodies and short functions sit on a single line while others are broken up. Long expressions wrap at different points, and the header under test is included on its own above gtest instead of with the other project headers. Because of this, running the project formatter over the files produces noise in unrelated edits and makes reviews harder. Bring these files into line with the formatter's current output. Test behaviour and coverage must stay exactly as they are.

The test file is a typed gtest suite, DataRecordTest. It checks round trips, links between application and agent records, checksums, refusal of records that appear before their parent, device read and write failures, and saves that fail on a record of a foreign version. Nothing is wrong with what it asserts. The problem is that its layout is not what the formatter now produces, and the same goes for the DataRecord implementation, the record-format templates and the CRC32 tests. I want all of them re-run through one configuration so that later edits only show real changes.

Comparing the current layout with the formatter's output gives a handful of rules. The header under test, "model/DataRecord.h", is not treated as a main include. It goes into the sorted block of "model/..." headers after gtest, between ApplicationFile.h and DataRecord3.h. The CRC32 test gets the same treatment for "model/CRC32.h". Loop bodies are no longer kept on the same line as the for. That affects the struck check in ApplicationKindsAndLinks, and in the format templates the WriteField and put loops. An if/else pair with single statements, as in the foreign-agent selection, becomes four lines.

In the sources, functions defined out of class are never on one line. The destructor, format(), the Dodaj* adders and the ZapiszRekordDoPliku overloads each get a body spread over lines. Member functions defined inside a class may stay short, because maxFedBytes() keeps its one-line body. That points to a short-functions setting that allows only inline definitions, though I still need to confirm this against the configuration itself.

Short case labels are still allowed on one line. `case KIND_ZAKLAD` and `case KIND_AGENT: before = 4; break;` stay compact. The cases that get split, KIND_POLISA in the round-trip test and KIND_WNIOSEK in the checksum test, are the ones that run past the 100-column limit once indented. The same limit explains the other rewraps. BrokenInput::read gets a braced body because the inline form is too long. The refusal EXPECT_EQ and the std::size_t limit list are rewrapped with the break in a different place. Lines that now fit, such as the agentV2 and agentV3 declarations, are joined. The pointer-to-member spelling changes from `Field R::* const` to `Field R::*const`, which probably reflects the pointer-alignment setting. The meaning is the same.

None of this may change behaviour, so I have to watch for reflows that move tokens across something meaningful. The comma-expression case bodies in ChecksumOfEachRecordNamesItsApplication keep their statement order and their break. The refusal message is only reflowed, so its literal text stays "Błędna kolejność rekordów: rekord " plus the kind name plus " występuje przed pierwszym rekordem AGENT !". The limits list in DeviceFailingAnywhereFailsTheSave keeps the same values: 0, 10, 28, 100, size / 2 and size - 1. Reordering includes is the riskier part. DataRecord.h used to come first, which checked that it compiles on its own. Moving it behind ApplicationFile.h could hide a missing include in that header, so its self-sufficiency probably needs checking some other way.

No new assertions are needed. The check is that the whole suite builds and passes with the same set of cases as before. Running the formatter a second time over these files should then change nothing. That confirms the tree and the configuration agree, and keeps future reviews clean.